The tree builder costs too much per tag on tag-heavy pages. Every start and end tag has its name hashed again, even though the tokenizer has just read that name byte by byte. After the document can no longer become a frameset, every token still goes through the general forwarding path instead of straight to the token reader. Every end tag also goes through the full search of the open elements, even when it simply closes the element opened last. I want these common cases to be cheaper, with exactly the same tokens, tree and reader output as today.

Today `StartTag` begins by setting `t.Hash = NameHash(t.Name)`, and `EndTag` computes `NameHash(name)` itself before `Named` looks the name up. The tokenizer has already walked those same bytes in its `Tag` loop to classify them, so each tag's name is read twice. Once the hash is known, a start tag always goes through `Forward(t)`. An end tag goes through `DocumentEnd` or the unsettled handling, and then through `CloseOutside` unless we are in foreign content. None of this is wrong. It is just the per-tag work that dominates a page made mostly of markup.

The cheapest fix for the hash is to have the tokenizer compute it while it steps over the name, using the same FNV-1a that `NameHash` uses. For that I am splitting `NameHash` into a start value and a step. `EndTag` then takes the hash as a parameter, and `StartTag` trusts `t.Hash` as the tokenizer filled it in. The `THtmlStartTag` comment needs to say the hash now comes from the tokenizer. One risk is that the name the builder sees is lower case, while the loop hashes raw bytes. When the name was folded, the hash has to describe the lowered name, or lookups and the open stack will disagree. That is the first thing a test must pin: a mixed-case tag gets the same hash as `NameHash` of its lowered name, and `<DIV>…</div>` closes correctly.

For dispatch, the builder holds back and replays tokens while the document might still turn into a frameset. Once `settled_` is true, that machinery has nothing left to do for a reader. So when there is a `sink_` and the document is settled, I call `sink_->StartTag(t)` and `sink_->EndTag(e)` directly. In `EndTag`, that branch comes before the `building_` branch. I should look at whether `Forward` does anything else in the settled state that a reader relies on. If it does, the shortcut would drop it.

For closing, most end tags match the top of `open_`. In HTML content, if the top entry's hash matches, popping it is what the full search would have ended with anyway, and nothing else closes. The comparison is made on the low 32 bits because the stored `Hash` is compared that way. I assume it is kept narrower than the full hash, so I compare like with like. Foreign content keeps `CloseOpen`, and a mismatch still falls back to `CloseOutside`. The `Select` handling after that is unchanged. I still need to check that `CloseOutside` has no side effect on a top-of-stack match, such as formatting bookkeeping, that the plain pop would skip.

`opensNothing` is a chain of comparisons, including a string compare against "colgroup". Today it is computed for every start tag, yet it is only needed for non-void tags in HTML content. Making it a lambda defers that work. It is now evaluated at each of its two uses, so I have to confirm that nothing between them changes `t.Tag` or `tables_`. If something did, the two answers could differ where the old single value could not.

Tests should compare reader output and built trees before and after on pages with nested and misnested end tags, foreign content, tables, and a frameset decided late. They should check that tokens arrive in the same order once settled, and that an end tag not matching the top still closes through the full search.